In the multiple-choice authoring window, the two option toggle buttons, for question order and for showing the question count, carry their current setting as their caption. When a caption is longer than the button, it gets clipped, and the author cannot read which setting is active. The buttons need to show their full text, whether it is loaded with the card or set by a toggle. If the wider buttons no longer fit, the window should widen to hold them.

Right now SubShowCheckBoxesValue loads the card's options and sets Command5's text from orderCaption and Command4's from countCaption. Command5_Click and Command4_Click write the new option through setCardOption and swap the caption between kOrderImportant/kOrderNotImportant and kShowCount/kHideCount. At no point does anything resize the buttons, so they keep their designed width. Because the caption is the only indication of state, a clipped caption hides the setting. I could make the buttons a fixed wider size, but the caption strings vary and may change, so sizing to the text is sturdier. I'll add a private helper, fitOptionButtons, declared in the class header. It calls adjustSize on both buttons, maps each button's right edge into Form1's coordinates, and grows the window to that edge plus a 240-twip margin converted with present::twipsToPixels.

The helper only ever widens the window. It never shrinks it, which keeps the author's own size. It resizes only when Command4 is visible in the window. That way a hidden options panel doesn't force the form wider. All three places that set a caption have to call the helper. A test should set each long caption and check that each button's width covers its text and that Form1 ends up at least right-edge-plus-margin wide. It should also check that an already wide window stays the same size.